In Impulse Tracker modules, a row that holds SE0 on one channel and a later row delay such as SE1 on another channel is played wrongly. Impulse Tracker treats SE0 as the row's first row delay, so any row delays after it have no effect. Our player still applies the later delay and repeats the row. Playback should match Impulse Tracker, and a test should cover this case.

With FirstRowDelayCounts, the PatternDelay handler in SpecialFirst skips any SEx once M.RowDelaySet is true. It sets PatternDelay to y and sets RowDelaySet to y != 0. Because of that, an SE0 on channel 0 leaves RowDelaySet false, and an SE1 on channel 1 then takes effect. That matches Scream Tracker 3's rule that the first row delay that actually delays is the one that counts. Impulse Tracker differs here: for it, SE0 already counts as the first row delay. I shouldn't change the existing rule for every format that has FirstRowDelayCounts, since Scream Tracker 3 needs the current behaviour. So I'll add a separate behaviour, ZeroRowDelayCounts, and set RowDelaySet to y != 0 || Has(ZeroRowDelayCounts). Its documented meaning only applies on top of FirstRowDelayCounts, because without that flag RowDelaySet is never checked. The Impulse Tracker format setup probably still needs to turn on both flags, and I need to confirm that.

In the ImpulseTrackerSong suite, I'll add a case with SE0 at row 0 channel 0 and SE1 at row 0 channel 1. Using RowPlayed, it should show row 0 for 6 ticks and then row 1 for 6 ticks, with no repeat. I'll also list ZeroRowDelayCounts and SongWrapKeepsBreakRow in the suite's comment, because the break-wrap case there already depends on SongWrapKeepsBreakRow.